On TSmsSender, the queue of waiting SMS is a public member called Pending, and the head pair's thread is reached through Active(). Neither name says what it holds. Callers and tests read as "Sender.Pending" and "Sender.Active()", which is vague. Give both descriptive names that say they are the SMS send queue and the active send thread, and keep behaviour unchanged.

TSmsSender keeps its waiting messages in a public TSendQueue named Pending. It exposes the head pair's thread through Active(), which returns ActiveThread. The comments carry the meaning: "the messages waiting, the one being sent first" and "the send thread of the head pair". The names alone do not. I am renaming the member to SendQueue and the accessor to ActiveSmsSendThread. I am leaving the private ActiveThread and RunningThread fields alone, since only the public surface reads poorly. This is a pure rename. Queue, StartThread and ThreadEnded keep the same logic with the new member name. The add, front, drop-front and count flow is untouched.

Everything that reaches through Sender has to follow, or it stops compiling. The dispatcher-link tests clear the queue and compare Items() per case, both in the command table and in the untrusted send payload cases. The send tests use Active() and Pending.Count() in RunUntilIdle, the queued-pairs test, the drain test and the shutdown test. Other production code that reads Core->Sender probably needs a search too. No new test is needed. The existing expectations, such as the drain sequence 3, 2, 1, 0 and the queue count of 2, should pass unchanged. That confirms the behaviour is the same.